The slow-rate CLI benchmark reports only CPU time as a share of a core. CPU time alone doesn't show whether acquisition at 1.25 samples per second keeps waking the process. The report should also say how often the threads went to sleep and were woken during the run, both as a count and per second. This should sit alongside the same figure for the window benchmarks, so that needless timer or polling wakeups show up even when CPU use looks tiny.

Right now Acquire times the CliAcquisition run with ProcessUsage::CpuSeconds and a steady clock and returns a Measured holding the outcome, the acquired count, cpu and wall. Slow then prints samples, CPU, wall and the percentage against the 0.1 % target. A process that wakes hundreds of times a second for almost no work can still come in under that CPU target, so the figure that shows idle behaviour is missing. ProcessUsage now provides Wakes, CountWakes and WakesText, and the window benchmarks take a snapshot before and after their measured stretch. I'll do the same here for symmetry: add a wakes field to Measured, snapshot wakes0 next to cpu0, and subtract after the run so the bracket covers exactly what the CPU figure covers. Then I'll append WakesText(m.wakes, m.wall) to the printed line so the output stays one line per benchmark.

One subtlety: Slow starts a stopper thread that sleeps and then stops the run. Its wake-up lands in the all-threads count. The Ctrl-C it stands in for probably lands in the main thread's count. I'll note that in a comment so readers don't read those single wakes as a flaw. If /proc can't be read the counts are -1; I expect WakesText handles that, but it needs a look. The exit code stays tied to the Stopped outcome.